The XML node destructor frees a tree iteratively by collecting pending nodes in a list that grows as it goes. If memory runs out while that list grows, for example while a failed parse is unwinding under low memory, the exception escapes the destructor and the program terminates. Destroying a tree should never abort the process, and freeing a deep document should still not recurse.

Today `~CXmlNode` moves `children` into a local `pending` vector, then repeatedly takes the back node and pushes all of its children onto `pending` before clearing them. Each `push_back` may reallocate, and a destructor is implicitly noexcept, so a `bad_alloc` there calls terminate. Worse, a throw midway through the range-for leaves some slots of `node->children` already moved-from and null, so there would be no tidy state to recover from. I want to move one child at a time and pop it right away. Since moving a `unique_ptr` cannot throw, a failed `push_back` leaves that child in place, and no vector ever holds a null entry.

I wrap the loop in a try and, on any exception, fall back to a helper that frees `pending` without allocating. It walks down the last-child chain until it reaches a node whose last child is childless, then pops that child. Each step is bounded by the depth, which is capped by `kMaxXmlDepth`, so the cost stays bounded and no recursion happens. The helper needs no null checks, because the main loop never leaves nulls. If an exception unwinds the local `node`, its own destructor runs the same logic and catches its own failure. A test should inject allocation failures while destroying a deep tree, probably through a failing `operator new` hook. It should check that the program does not terminate and that nothing leaks.